The command-line wrappers for the xtal3db and g3uur tools have drifted from the project's formatting style. Several brace-initialiser tables, such as the field list, the result values, the JSON "fields" entry and the parameter help text, are hand-aligned or wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it. That noise ends up in unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, with no change to field names, result keys, JSON content, help wording or tool behaviour.

This file builds the xtal3db and g3uur commands on top of the tool forms. `kXtal3dbFields` maps option names like "source" and "rm" to edit controls. `calculateXtal3db` and `calculateG3uur` run the form and collect the resulting label and edit texts into `r.values` and `r.json`. `runXtal3db` describes the parameters and results for help output. The logic is fine. The problem is layout: some entries are padded with extra spaces to line up columns, and some lists wrap at points the formatter would not choose. Reformatting the file therefore produces a diff, and I want the file to be stable under the formatter.

The cause is plain hand formatting. In `kXtal3dbFields` the columns are padded wider than the formatter's alignment. In `calculateXtal3db`, `r.values` packs two pairs per line. With six entries the formatter wants one pair per line, so I switch to that. The `texts(...)` call for the "fields" key is broken inside its initializer list. The formatter prefers to put the whole call on its own continuation line after the key. In `calculateG3uur` the three values fit on one line after opening the brace, so they collapse onto one line. The "rm" help entry splits its long description after the unit, with the two adjacent string literals kept together.

I could tweak the formatter configuration or add format-off markers so the hand alignment survives. That would leave the project with two styles and spread exceptions through the code. Taking the formatter's output as it is costs nothing functionally. It is also consistent with the neighbouring sources, which probably get the same treatment, such as the G3uurForm field table and its collapsed `showError` line.

The one thing to be careful about is that only whitespace moves. Every key, control name and ordering in the value lists and the JSON object has to stay exactly as it is. That matters because the JSON is emitted in initializer order and the texts are read by control name. The "rm" help text is two adjacent literals. Splitting them across lines differently still concatenates to the same string, including the space before "and". The nested ternary that picks "A", "B" or "C" for the mode is already formatted as the formatter wants, so it stays as it is.

No new test is needed for a layout-only change. The existing command and GUI tests for xtal3db and g3uur should pass unchanged. They cover the fields, the labels, the mode letter and the values such as "lm_mH" and "transmission_pct". What really pins the change down is that running the formatter on the file afterwards yields no further edits, and that the built output for a sample xtal3db and g3uur invocation stays the same.